When the simulator is run with ASCII (-a) and binary (-b) result files and then refuses to start at set-up, for example because an -O override names a parameter the study does not have, the result files from the previous run are already emptied. A run that never starts should leave earlier results untouched.

Today the SimulatorClass constructor calls OpenResultFiles right after argument checking and before CreateTraces, BuildModel, ConnectModel and InstallGenerator. Opening a result file probably truncates it, so a failure in any of those later steps ends the process after the previous run's output is already gone. An override such as "d:lamda:0.5" that the study does not define is one such failure, and so is a model that cannot be built. The simplest fix is to open the files last, after InstallGenerator, when the model is complete and the run will go ahead. The other option is to open each file without truncating and empty it later. That spreads the logic around and gains nothing. I still need to confirm that none of the set-up steps write to the result files or need their handles. The existing tests require that an unopenable file stops the run before "SIMULATOR::Preparing to run()" is printed. That should still hold, because OpenResultFiles still runs before listActions and the rest of the run.

The test should first run mm1k_sim with -N 3 and both files in a temp dir, then read both files. It should then rerun with the same files plus the bad override, expect exit code 1, and check that both files are byte-for-byte unchanged.